The Bresso apron coordinates (45.5428, 9.2036) are written out separately in the flight model, the terrain code and the route points. If someone moves the demo field or corrects its position in only one place, the aircraft spawn, the level-ground centre and the parking point no longer agree. The apron position should be defined once and shared.

Right now the flight model has its own kFieldLatitude and kFieldLongitude. The constructor uses them to place each aircraft, offset by 0.0012 degrees of latitude and −0.0009 degrees of longitude per index. The terrain code keeps an identical pair and measures metresFromField against it to shape the flat ground. The route code hard-codes the same numbers again in kApron. Nothing ties the three together, so one edited copy would quietly put aircraft off the flattened area or away from the parking point.

I'm adding a shared demo header, DemoTerrain.h, that defines the apron latitude and longitude once. The flight model reads demo::kApronLatitude and demo::kApronLongitude from it. The terrain and route code use the same pair, so the local copies go. I'm keeping kFlatGroundFt and kRunwayHeading local here for now and rewording the heading comment because its old comment also covered the coordinates. The values don't change, so a test only needs to pin that aircraft 0 still starts at the apron and that later aircraft keep their offsets.